The About box draws its application icon through its own icon-loading helper, sized to the square's width. That helper can fail, and then the square is left blank. The icon can also differ from the one the application already puts on its windows. The About box should show exactly the window icon set at start-up. When no icon has been set, the square should stay blank and the rest of the window should still work.

Right now the constructor fills AppIconView::icon, a PicturePtr, by calling iconObjectExtensions::ApplicationIcon(appIcon->width()). It wraps that call in a try/catch that swallows std::exception. paintEvent then draws icon->toARGB() scaled into rect() with SmoothPixmapTransform on. So the About box depends on a separate icon-loading path, with its own failure mode, that can disagree with the icon on the application's windows. The application already sets a window icon at start-up, and QApplication::windowIcon() returns it. I'll make icon a QIcon, assign it from there, and paint it with QIcon::paint into rect(). QIcon then chooses the best size it has. The try/catch and the iconObjectExtensions include can go.

Edge case: when no window icon is set, windowIcon() is a null QIcon. paintEvent returns early, and the square stays blank without throwing. One thing to note is that the icon is read once, at construction. The test should set a solid-colour pixmap as the window icon before building the window. It then clears the icon afterwards, so this instance must already hold its own copy. Grabbing appIcon, the pixel at (32, 32) should equal that colour. A second window built with no icon should show and render without failing.